When Save Pages runs from a tab other than Preview, for example a new project saved from View Data, or after the SQL is edited, the pages and the project can hold columns that do not match the open query. Headings then sit over other fields' values, or rows lack cells. Saving should always use the open query's columns, keeping each column's settings by field name. If the columns still do not match, it should refuse to write any pages and explain why.

Today the column model is rebuilt from the query only along some paths, probably when the Preview tab shows. The writers read column i's settings next to field i's values, so a stale or reordered column list quietly produces wrong pages. I'll give TColumnModel two comparisons. DifferenceFrom returns a sentence naming the first mismatch, either in count or at position i by ColumnKey of the field's DisplayName, and returns "" when the columns match. HoldsKeysOf checks for the same keys in any order by comparing the sorted keys. In ado_queryAfterOpen a new FollowQueryColumns runs RebuildColumnList("Update", ...) every time, so settings follow each field's name whatever tab shows. Before that, when SQL is unchanged and the keys match but the order differs (a project just read, or a reconnect), it calls RebuildGridColumns so the fields take the order the user gave the columns.

As a guard, the static pages writer calls CheckColumnsOfQuery. It throws EPageExport with the difference, and nothing is written. A test should save from View Data without ever opening Preview, check the headings and cell texts of the first table, then reopen the project, change the SQL, save again, and confirm the settings stay with their field names.